The snap-callback benchmark for a PAL frame at 24 bits still judges the callback against a target of at most 6 × memcpy. That bound is too loose. The live path is now held to 2.5 × memcpy, and the snap callback should meet that bar as well.

The printed verdict also has "6x" typed into its text, so it can drift from the value actually checked. Part of the measured time may also come from the simulated card's static memory sitting in a file on disk instead of in RAM, which is where real static memory lives.

The benchmark should report against 2.5 × memcpy, with a verdict that always matches the real target, and it should run on memory like the programs'.

At the moment the benchmark has `kTarget` set to 6.0. RatioReporter then prints the verdict for the whole-path row, which is the one whose name contains "steps:3". Its text is a fixed string saying "target at most 6x", and the constant only decides which of the two strings is chosen. The header comment repeats 6 ×. I want the target to be 2.5 so it matches the whole-path target the live-draw benchmark now uses.

Changing only the constant would leave the printed "6x" wrong. So I'll format the message from `kTarget` with %.1f. I'll also split the printf so that every row prints its ratio, and only the whole row gets the target note after it. The live-draw reporter gets the same treatment, which keeps the two outputs alike.

The second issue is where the simulator keeps static memory. main creates a private folder through mkdtemp under temp_directory_path and passes it in as QUARN_SIM_STATE_DIR. The comment says the simulator stores static memory in the folder it is given. If that folder is on disk, the lock/convert/unlock path may pay file-backed costs that the real programs never pay, since their static memory and reserved memory sit in RAM. I'll try /dev/shm first.

A fixed path under /dev/shm would collide between parallel runs and would fail outright where /dev/shm doesn't exist. So I keep mkdtemp with the XXXXXX template. I check is_directory("/dev/shm") before calling it. If either the check or mkdtemp fails, I fall back to the old temp-directory path, and only that fallback's failure still returns 2. mkdtemp changes the buffer in place, so the fallback has to rebuild `dir` before trying again, not reuse the modified string.

Nothing else in main has to change: pacing stays off and one card is still set. A benchmark can't really be asserted on, but the output should now read "target at most 2.5x". The conversion code that this tighter target is meant to drive also needs its behaviour pinned down by the new tests elsewhere: host-pixel conversion across widths, offsets and formats, and 24-bit StretchDIBits rows at every length and position.